When the tab strip holds the keyboard focus, nothing on it shows this. The chosen tab is drawn in brackets whether or not the strip is focused. Someone moving through a dialog with Tab therefore cannot tell that Left and Right will now switch pages. The focused tab strip should mark its chosen tab's caption visibly, the way a focused button shows its focus. The mark should disappear when the focus leaves.

Right now Paint draws each tab's label with the selected one wrapped in "[" and "]". The colour depends only on whether the window is enabled. Focus plays no part in painting, and TabControlProc does not handle WM_SETFOCUS or WM_KILLFOCUS. So even if Paint checked the focus, the strip would never repaint when focus arrived or left.

My fix is two parts. First, after the selected tab's label is drawn, and if GetFocus() == h, I redraw just the caption text in highlight colours: COLOR_HIGHLIGHT background, COLOR_HIGHLIGHTTEXT foreground, in OPAQUE mode. It starts one kCharWidth to the right, so the brackets stay as they are and only the caption is highlighted. Afterwards I put the background mode back to TRANSPARENT, because the other tabs are probably drawn with that assumption. Second, both focus messages invalidate the whole strip.

I am not drawing a dotted focus rectangle. The brackets already use the character-grid look, and an inverted caption works on text output as well as on pixels. One thing I am unsure of: on a disabled strip the highlight colour would override the gray text. That likely doesn't matter, since a disabled window shouldn't hold the focus.

A test should focus the strip and check that the selected caption is painted in the highlight colours. It should then move the focus away and check that it repaints plain. It should also check that Left or Right moves the highlight to the newly chosen tab.